Converting a parameter's raw value misbehaves when its shift comes from a damaged definition file. The shift can be any 32-bit number, and negating an extreme one overflows. Conversion should stay well defined for any shift and give the same numbers for ordinary ones.

ConvertValue widens the raw word, sign-extending it when p.Signed is set and raw exceeds 32768. It then branches on p.Kind. Kind 0 already copes with any shift, because it masks the bit number to 0–31. Kinds 1 and 2 call std::ldexp with -p.Shift. The shift is read from a file, so a corrupt one may be INT_MIN, and negating that is signed overflow, which is undefined behaviour. The result of ldexp does not need the full range: once the exponent goes beyond ±2000, a double value is already zero or infinite.

I plan to clamp the shift to [-2000, 2000] once, in 64-bit arithmetic, before narrowing it to int. That variable is what kinds 1 and 2 negate. Kind 0 keeps its own masking of p.Shift. Clamping gives the same output as an unbounded exponent would. Rejecting the file is the other option, but that is a larger policy change. Tests should pin down that shifts of INT_MIN and INT_MAX give infinity or zero without trapping, and that small shifts produce unchanged values, including under the American-units factor and offset.